Copying or exporting long text as RTF is slower than it needs to be when the text is mostly non-ASCII, such as Cyrillic, Greek or CJK. Each such character is written as a \u escape followed by a one-byte fallback in the ANSI code page, and looking up that fallback costs a full code-page lookup for every single character. The RTF output must stay byte-for-byte the same, including "?" when the ANSI page has no single byte for a character. Only the time to produce it should drop.

Today `PutRtf` handles characters below 128 directly. For every other character it writes the decimal \u escape and then calls `CodePageEncodeChar(c, CP_ACP)`. It keeps the result as the fallback byte when that result is between 0 and 255, and uses 0x3F otherwise. `CodePageEncodeChar` resolves the code page and checks for the Unicode encodings on every call, and probably fetches the codec each time too. For a block of 256 characters, repeated over a whole document, that per-character overhead is wasted, because the answer depends only on the character and a code page that does not change during one call to `AppendEscaped`.

So I resolve once per call. The codec module gets a way to hand out its encode table, `CodePageEncodeTable`, with one 16-bit entry per UTF-16 unit. It returns nullptr for the Unicode encodings. `AppendEscaped` fetches the table for `CP_ACP` before its block loop and passes the pointer into `PutRtf`, which indexes it directly. The table marks "none" with 0 rather than -1, so the check becomes "nonzero and below 256". This is safe because 0 can only belong to U+0000, and that character takes the ASCII path and never reaches this lookup. Double-byte encodings are 256 or more, so they still fall back to "?".

The edge case I check is a system ANSI page that is itself UTF-8 or UTF-16. There the table pointer is null, so every character gets "?". Before, `CodePageEncodeChar` returned -1 for anything at 0x80 or above, which also gave "?", so behaviour matches. A test should pin the fallback byte for a mappable character, for an unmappable one, and for a double-byte character. It should also cover a Unicode ACP, and compare the output against the per-character result.